On desktop, pressing Escape in a navigation stack should do what the navigation bar's back button does, and today that is not pinned down. On a pushed page Escape should pop it. If a page has put its own back item where the back button goes, Escape should run that item's action and let it decide. If a page hides the bar, Escape should let the page go back its own way. On a root page Escape should do nothing, and it must never tap a left item such as a menu button. Backspace should only edit text and never navigate back.

Desktop users expect Escape to mean "back". The test should drive that through the automation driver, sending "key escape" and advancing the loop, so it goes the same way a real key press does and doesn't call controller methods directly. The navigation controller's back behaviour has several shapes, and each needs its own check: the default back button pops, a custom left item set on a pushed page replaces the back button, and a hidden bar leaves the decision with the page, probably through an overridable goBack returning whether it handled the key.

The risky edge is the root page. A root page often carries a left bar button item, like a "菜单" menu button, that looks exactly like the item a pushed page uses as its own back. If the handler simply tapped whatever sits in the left slot, Escape would open the menu on a root page. So the rule has to be that the left item counts as a way back only when it stands in the place of a back button, meaning there is something to go back to. The test puts a menu item on the root and asserts that it is not tapped and that the stack stays at one. Backspace deserves a check too. Some platforms treat it as "back", but here it must stay an editing key. On a pushed page it must leave the stack at two.

For the custom back item, I check that its action runs exactly once and that the page is still on top afterwards. The action is in charge, and the controller shouldn't also pop. For the hidden-bar case, I use a small Page subclass whose goBack counts calls and returns true. It should be called once and stay on top. Each push advances by kTransitionDuration before the key is sent, so no transition is still running when the key arrives.

The driver's key handling, the window's routing of Escape to the navigation controller, and the goBack hook on pages all probably need work in other files. Other controllers, such as the personal drawer, should follow the same rules: close the drawer first, pop its pages, and leave the tab root's menu alone. The test includes the AutomationDriver header and runs against a window whose root is a fresh NavigationController.